When I type a whole word over a partly filled entry, the player jumps past squares that already hold letters, so my letters end up in the wrong squares. Typing should instead step through each square in turn, stepping over a letter that is already correct and replacing one that differs. Jumping over filled squares should stay available as a player preference that is off by default.

Right now PlayBoard::type always writes the byte into m_typed at the cursor and clears m_wrong. It then looks through the current word's cells for the first editable empty square. The search starts at the cursor itself, which has just been filled, so in practice it lands on the next empty square. Filled squares in between are always jumped. If I type "cat" over C?T with an X in the middle, the A lands in the wrong place. I'll add an m_skipFilled flag, off by default. The jump only happens when it is set; otherwise the code falls through to the plain next-square move. When skipping, I'll advance the iterator past the cursor explicitly. A letter equal to what is already there is left untouched, so its wrong and revealed marks stay. A different letter clears both.

The flag needs a setter, a preferences checkbox, a setting, and a --skipfilled argument passed to the player and applied after building the board. Tests should pin down both outcomes of typing over a filled middle square. They should also check that a revealed mark survives retyping the same letter and is cleared by a different one. The existing down-direction expectation changes to the next square unless skipping is on.